Stepping back through a run, or jumping to a step far into it, currently means replaying the whole program from its first statement. That is slow for long runs. A run should be able to go on from a saved point partway through: the next statement plus its GOSUB return stack, with the variables already restored. Then a timeline can replay from the nearest checkpoint instead of from the start.

Today `Executor::run` always starts its statement loop at table index 1 with an empty return stack. `yieldToHost` only receives the editor line, so while the host has control nothing records which table index comes next. That is what a checkpoint taken during the yield has to capture. I'll move the loop body into a private `loop(first)`. `run()` becomes `loop(1)`. A new `resume(nextIndex, returnStack)` pushes the saved entries oldest first, so the stack's drop-oldest behaviour stays consistent, and then loops from `nextIndex`. `yieldToHost` gains the index and stores it in `m_nextIndex` before calling `m_host.yield()`, so the host can read `nextIndex()` and `returnStack()` during the call.

Restoring variables, FOR bounds and the previous line is left to the program object, which clsCode probably restores before calling `resume`. `prepare()` and the variables generation still run inside `loop`, so resuming rebuilds the prepared table just as a fresh run does. Statements skipped through `m_quietStatements` don't yield, so checkpoints only ever fall at real yield points. The return stack also needs an `entries()` accessor. A test should check that resuming from a mid-run checkpoint produces the same console output and final variables as an uninterrupted run, including across GOSUB/RETURN.